The Q61 fixed-point helpers that the series kernels depend on are private to the kernels file. These are converting a small argument to Q61, taking the high word of a product against a pre-scaled multiplier, and exact division by a small constant. Other code that needs the same exact arithmetic cannot use them and would end up copying them. The argument conversion also always takes the select-based path, even for a single lane, where a plain, well-predicted branch would likely keep the dependency chain shorter. These helpers should sit with the rest of the Q61 arithmetic, with unchanged results in every kernel.

Right now the kernels file defines its own helpers. q61_of_argument<L> computes fused(d, kTwoTo61, copysign(0.5, d)) and clears a NaN through select<L>(y == y, y, 0.0). mul_high returns the high word of t times 8c, so it gives floor(t·c/2^61) without shifting the 128-bit product. div_small<D> replaces n / D with one multiply-high and a shift. This helper file already holds the related Q61 pieces: q61_from_double, q61_to_double, q61_div and apply_sign. The kernel helpers are the same kind of exact Q61 arithmetic, just sitting in the wrong place.

I plan to move them here under Q61 names: q61_mul_high8, q61_div_small<D> with ceil_log2 beside it, and two argument converters. The bodies stay as they are, including the portable 32-bit-limb fallback for the multiply and the plain n / D fallback when there is no __int128. I'll also add a static_assert that D is at least 1, since a divisor of zero makes the multiplier formula meaningless. In the kernels file, exp_lanes, log_lanes and sincos_lanes switch to the new names, and q61_of_argument becomes a dispatcher on the lane count.

The main design choice is about the converter. The old code sent even the single-lane case through select<L>, which I'd expect to come out as a compare-and-select on the critical path. With one lane, a conditional expression (y == y ? y : 0.0) probably compiles to a branch that is almost never taken, because NaN arguments are rare, so it stays off the dependency chain. When several arguments are interleaved, a data-dependent branch per lane is worse, so I want a branch-free variant too. Rather than carry the kernels' select template into this file, the branch-free form builds a mask from y == y and ANDs it into the bit pattern through double_bits and bits_double, so a NaN becomes +0.0. That keeps this file free of the lane machinery, and both converters can be called from scalar code.

On edge cases, the inputs are limited to |d| < 1 or NaN. Then |y| stays just above 2^61 at most, and the int64_t conversion cannot overflow, which is why the range tests of q61_from_double can go. Using the sign of d for the half matches the "+0.5 when d >= 0" rule everywhere except -0.0. There y is -0.5, and truncation still gives 0. NaN gives 0 in both forms. q61_mul_high8 needs c < 1 in Q61 so that 8c fits 64 bits, which holds for every multiplier the kernels pass. q61_div_small is exact for every n < 2^62. The comment explains why: the error term stays below 1/D.

Callers that used mul_high and div_small need to change, and the kernels file has to see this header, which it probably already includes since it uses fused and kTwoTo61. I'll need to check whether any other file uses the old names. I also still need to confirm that double_bits and bits_double are defined before these helpers in this file.

Tests should check that both converters agree with each other and with q61_from_double over a sweep of |d| < 1, including ±0, values just below ±1, halfway cases and NaN. q61_div_small<D> should match n / D for every divisor the kernels use, covering the odd divisors in log, the loop indices in exp, and the (2k+1)(2k) products in sincos. It should also be tried at n = 0, at n just below 2^62, and at multiples of D and their neighbours. q61_mul_high8 should match the limb fallback on random inputs. Finally, the kernel outputs should match bit for bit before and after the move.